The net change and running balance reports must not destroy an earlier CSV file when a run selects no account. Two cases matter: a mask that matches nothing in the chart, and an unknown report kind whose all-zero columns are dropped by the exclusion. In both, the user should see "Nothing to Print.", the run should answer cancelled, and the CSV from the last good run should stay on disk untouched.

PrintNetChgRpt and PrintRunningBalanceRpt take a CSV path. When the selection comes out empty, the CSV is probably opened for writing before anyone knows a row will follow, which replaces yesterday's file with an empty one. The monthly trial balance already behaves the way I want: its no-account test expects "Nothing to Print.", GLOBALRESPONSE equal to kov::RequestCancelled, and the old CSV left as it was. I'll give these two reports the same behaviour and hold off touching the output file until at least one account is kept, rather than writing the file and then deleting or restoring it.

The test runs both paths in one loop. For each, it seeds the CSV with "kept\r\n", expects the message and answers it, calls the report with "Y" for CSV, and checks the cancelled response and the unchanged bytes. The first case uses the mask "9??????????????" with kind "Current". The second uses kind "Regular" with exclusion "Y", which I expect to drop every row of zeros. The test closes by asserting the screen recorded no failures.